When the iCalendar writer is fed line breaks record by record, just before each event, its list of pending breaks keeps growing for the whole export, even though entries already passed are never consulted again. Long exports should keep that bookkeeping small, so that memory stays bounded and lookups stay short.

NotesWithBreaks advances nextBreak_ past every break whose index is below the current record. If the cursor is at the end of breaks_ or the entry there is for some other record, it returns the notes unchanged. Entries behind the cursor are dead weight, but nothing drops them. A feeder that appends each record's breaks just before writing that event therefore piles up every break of the export in breaks_. I split the early return. When the cursor has reached breaks_.size(), everything has been read, so I clear the vector, reset nextBreak_ to 0 and return the notes. The case where the next entry belongs to a later record still returns without touching anything.

I choose a full clear at the exhausted point over erasing the consumed prefix on every call, because that would shift elements each time. Clearing is only valid if breaks for a given index are never added after a later index has already been processed. That fits the per-record feeding, but I should check the code that adds to breaks_ in case it assumes entries persist. A test should feed breaks record by record across many events. It should confirm that the output matches a version fed all breaks up front, and that breaks_ stays no larger than one record's worth.